Exports open a save dialog that lands in the project's EXPORT folder, offers only the format's extension and allows new folders. That setup currently lives only in the running-value export. Other places that are about to export files need the same dialog, and it should not drift between them.

Today export_data sets up its ui::FileSelection in place. It gives the title "Daten exportieren" and starts in files::join_path(files::curr_dir, "EXPORT"). The file spec is "*" plus the extension from ascii_exp, the mode is Save, and the extension is restricted with new folders allowed. The only parts that really change from one caller to the next are the title and the extension. I'll pull this setup into a function in the exporting namespace that takes those two values and returns the filled selection. I'll declare it in the header, which then needs string_view and ui/ui.h. A helper with no inputs would lock every caller into the same title. Handing back the selection, not the chosen path, lets a caller change a field before it calls ui::select_file.

export_data should keep the same behaviour: same title, same extension from text::field_text, and it still stops without closing the file when the dialog is cancelled. The extension is taken as given, so an empty one gives the spec "*". A test should check each field of the returned selection: the title, the folder under curr_dir ending in EXPORT, the spec "*" plus the extension, Save mode, and both flags set.